Several statements in the run-stage test, where it sets up the PgShop and MyShop databases, writes the StandIn and RunDriver projects, builds the solution and runs the driver, are not laid out the way the project's formatter lays them out. Some run past the column limit, such as the build-time log line and the runDotnet call. Others wrap in a way the formatter would undo. Because of this, every formatting pass produces unrelated churn and review diffs get noisy. The file should match the formatter's output exactly, with no change in behaviour.

The test builds a set of fixtures. When PostgreSQL or MariaDB is available, it registers a database with its fixture and table list. It then writes a project file for each database, plus the StandIn project and the RunDriver project with its App.config. It writes a solution through vbbuild::writeSolution, builds it within kBuildTimeoutMs and logs how long that took. Finally it runs the driver once per database through vbbuild::runDotnet with LC_ALL set to C.UTF-8, and echoes the summary lines that the multiline regular expression picks out. All of that is correct. What is off is only the layout.

The layout problem has two sides. Some lines are longer than the column limit: the qInfo line that reports "built %1 projects in %2 s", the runDotnet argument list with its environment map, and the line that ends in kProjectTail in the per-database project text. Other statements hang their arguments off a deep open-parenthesis alignment, for example the two addDatabase calls, the writeText calls for StandIn and the driver, and the QVERIFY2 around writeSolution. The formatter would put these on a fresh indented line instead, and it would join the table lists onto one line because they fit. Anyone who runs the formatter on this file today gets a diff they did not ask for.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift again, and the point is for the next formatting run to leave the file alone. I am also not wrapping these regions in format-off markers or changing the formatter settings to fit the current layout. The other touched sources are being held to the existing settings too: the sql_literal generator's hex expression, the timeout message in the dotnet runner, and the join reader and manager writers are being brought to the same style. The new sql_literal test is also written in that style. Keeping one configuration for everything is simpler.

The risky part is making sure nothing but whitespace moves. String literals must stay intact. The adjacent literals that make up the driver's projectHead properties stay as separate pieces on their own lines. The summary pattern and the MultilineOption flag stay the same. The operands of the concatenations keep their order, so the generated csproj text is byte for byte the same. The chained .arg calls on the log message stay in order, with the project count first and the seconds formatted with one decimal. The environment map passed to runDotnet still holds only LC_ALL.

Nothing else in this file needs to change. The comment about ANSI drivers and UTF-8 conversion stays where it is, above the runDotnet call. The other files in this sweep get the same kind of rewrap, and I should check them the same way: tokens unchanged, only breaks and indentation moved.

No new test is needed, because behaviour does not change. What should hold afterwards is that the run stage builds and reports exactly as before, with the same solution, the same projects and the same summary lines. Running the formatter a second time over this file and its siblings should produce no changes, which is the real check that the layout now matches.